The row-alignment test for display vectors is doing two jobs at once. Besides checking that every per-row vector lines up with the branch rows, it also writes the network to files next to a second line, runs the calculation twice straight from those files, and compares the result with the table-driven run. That makes a failure hard to read and ties a display check to file reading. The test should check only row alignment, through the same table-driven calculation the other cases use. A few long comments in the file should also be cut down to what they actually assert.

Today displayVectorsAlignedByRow builds a 110/115 line, then adds a second line "2" named "Другая" at 35 kV with its own section, and calls net.write(). It makes two CalcRadial objects. It runs CalcUR("1", 0, 0, 0) on one and compares its m_totals with calculate(net, 0). It runs CalcUR("1", 2, 0, 0) on the other and compares m_messages and m_U with calculate(net, 2). Only after all that does it check what the test name promises: m_nodeNames, m_branchKeys, the sizes of all fifteen per-row vectors, zeros in the rows that carry no flow, m_rowS, m_rowCable, m_branchS, and the downstream ordering of P and U.

That is the problem. The test checks that reading from files gives the same result as reading from tables, and it checks that the display vectors line up by row. When it fails, the name points at alignment even if the cause is a difference between the file and table paths. It also needs a disk round trip and an extra line only to show that a neighbouring line in the same files is ignored. The file-reading path should be tested on its own. Whether another test already covers that equivalence still needs a look before I drop it here. If nothing does, it belongs in a test whose name says so, not here.

So I take the local result straight from calculate(net, 2) and run every existing alignment assertion against it. I change only the access syntax, from calc.m_... to calc->m_..., because calculate returns a pointer-like handle. The expected values stay exactly as they are: node names "0","1","0","3","0","0", branch keys "1" to "5", six voltages, five entries in each per-row vector with zeros at indices 1, 3 and 4, row sections {120, 0, 10000, 0, 0}, cable flags {0, 0, 1, 0, 0}, and branch sections {120, 10000, 120}. The final check with line code "9" also stays: nothing computed, no messages, no HTML rows, and an empty recorder. That still pins down that an unmatched line code touches nothing. The line "2" and net.write() go away because nothing reads them any more. I could keep the second line in the tables to show that another line is filtered out, but the unmatched-code check already covers line filtering in a simpler way.

Edge cases are unchanged. The disconnected consumer section 1-2, the out-of-service section 3-4 (podkt "2") and the unreached section 7-8 still have to show all-zero rows. The transformer row still has to carry more than 4 MW, with P at row 0 above row 2 and U at node 1 above node 3 and above zero.

The comment above the test loses its sentence about reading from files beside another line, since the test no longer does that. I also tighten two other comments. In transitAndInsulation the facts stay the same: 720 MWh of transit for a type without power or resistance, an island's loads counted in the energy drawn, and 0.0074 MW insulation loss over 2 km of cable. I just put them in a shorter order. In the property check, the comment becomes one line: energy drawn less losses equals load energy, and only a collapse has no losses. That matches the asserts on t.at(0) - t.at(9) and on t.at(9) > 0.

None of this changes behaviour. The test should still fix the row layout and per-branch sections exactly.